The engine class can be built and used to lay out a document, but its header gives callers no way to go straight from HTML and CSS to output. People embedding the engine want `render_to_buffer` for PDF bytes, `render_to_file` for a PDF written to a path with the byte count returned, and `render_to_document` for the finished document. These calls should be safe to make from many threads on one engine. They should also flush the debug log on every return, including failures, so that diagnostics are never lost.

Right now the header defines `LayoutResult` and the immutable `Vellora` class. The class has a const entry point that takes prebuilt `PageTemplates`, a `StyleResolver` and an optional `GlyphReport` collector, but no end-to-end render calls. The steps after layout (building header and footer overlays, watermark backgrounds, and the JIT-driven finishing) have no declared shape here. So I need to define the pipeline's pieces as const members and keep the engine read-only, which is what lets concurrent renders share it.

Page data is produced only when the engine has a paginated-context spec. I will have the per-document pipeline return a small struct that pairs the `canvas::Document` with an `std::optional<page_data::PageDataContext>`, instead of always building an empty context. That keeps "no spec" separate from "spec with nothing in it". Overlay construction returns a pair of optional documents, one for the overlay and one for the background. Each is present only when there is something to draw, and the function never fails, so a problem with headers or watermarks cannot fail a render. `finalize_with_jit` takes its documents, page data and `std::optional<jit::DocPlan>` by value, because it consumes them, and it also never fails. This needs `<utility>`, `jit/plan.h` and `page_data/context.h`. The definitions, and any callers of the existing entry points, still need a look so they match these signatures.

Some edge cases need to be written into the comments. `render_to_file` creates or truncates the file before doing anything else and does not create missing directories, so a render that fails leaves an empty or partial file. The background check, `has_full_page_background`, looks only at top-level draws. It counts a rectangle that covers at least 0.85 of the page in each direction and starts within 20 pt of the top-left corner. `flush_debug_log` has to run as every public call returns, including on an error path, so each public call probably needs a scope guard rather than explicit calls at the end.

Tests should pin several behaviours. `render_to_buffer` and `render_to_file` should produce the same bytes, and the returned count should equal the file size. A path in a missing directory should fail, and a pre-existing file should be truncated when rendering fails. Page data should be present only when a paginated-context spec is configured. The overlay and background documents should carry the laid-out page count and size. The background detection should be checked right at the 0.85 and 20 pt boundaries. Finally, debug log lines should be flushed after both successful and failed calls.